Emptying or rebuilding a large world grid is slow because every cell is visited even when none was ever drawn, which touches a lot of otherwise untouched memory. The build's progress bar can also finish without its last progress being shown. Both should be fixed.

Today empty_grid walks every cell and frees any cell_sprite3d it finds. But cells only get a 3D sprite lazily, in cell_quad, the first time they are drawn. So after a build that was never drawn, the walk reads the whole grid for nothing. On a big grid that faults in memory nobody has used. I would rather keep one bool in world_grid_t, cell_sprites3d_made, than a list or count of sprite-owning cells. It costs nothing to keep up, and the walk is only needed when the answer is nonzero. cell_quad sets it whenever it calls create_sprite3d, even if that returns 0, which only costs a needless walk. create_world_grid and empty_grid both clear it, like cells_sized. A test should show that sprites made by drawing are still freed, and that the flag is false after either reset.

The progress bar ticks probably draw only on some calls, so the last width can be left undrawn. I will add progress_bar_undrawn to EngineState: the ticked width not yet drawn, or -1 for none. The end of generate_world, after size_cell_sprites, will call finish_progress_bar to draw any pending width. I still need to write it, check where the ticks record the pending width, and test that it resets to -1 once drawn.